When Help is pressed and nothing on the desktop can open the guide, the program stays silent. This happens when no PDF viewer is installed for the local guide, or no browser can be started for the web address. The user clicks and nothing happens. Instead, the program should show a message box. For an installed guide, the box says the guide cannot be opened and gives the file name and its folder, so the user can find it. When no guide is installed, the box says so and gives the web address. The guide test should cover both situations.

Today the guide test presses Command12 with a test::FakeDesktop that always handles the URL. It checks which URL was opened: the local TARVELONmanuale.pdf beside the program, then the one in the documentation folder, else the web site. It also checks that no message was shown. Nothing checks what happens when the desktop refuses the URL, and probably the window ignores that result. I add the messages beside the guide folders, as guideNotOpened for a local file and siteNotOpened for the address. Help then shows whichever fits when the open call fails. The desktop is still asked exactly once either way.

The test gets two more cases in the same table, not a separate test, because the folder setup and click are identical. Each case carries a handled flag, defaulting to true so the four existing rows stay untouched. It also carries the fragments the box must contain. I set desktop.handles from the flag. FakeDesktop probably needs that member if it lacks it, so that still needs a look. The opened-URL assertion stays in both new cases, because the attempt must still happen first.

The "no PDF viewer" case puts the guide beside the program and expects "cannot be opened", the quoted file name and the folder in native separators. On Windows the box must show backslashes, so the expected folder is computed with QDir::toNativeSeparators rather than written out. The "no browser" case expects "not installed" and the web address. The message count becomes an ASSERT, so indexing shown[0] is safe. Each text goes through fromText, because the messages carry the window's text encoding. That is why the qt_text header is included.